Published tank readings today carry only the HART measurement: distance, status and so on. They say nothing about the tank's contents. For a tank with a configured height, each reading should also carry its level, volume, mass and active tank alarms, with units. The alarm state should be published as its own message whenever it changes. Remote consumers can then see what is in the tank and when alarms rise or clear, and not only the raw distance.

Right now `Take()` builds the Reading from the HART object, tank ID, clock and the two times, and nothing more. The controller now works each distance into `Get_Contents()` and keeps a `TankInventory` with alarm limits, so the watch can read from there and doesn't have to compute anything itself. I attach contents only when a distance has been taken, contents exist, and the inventory's `Setup().Height > 0`. A tank without a height would produce meaningless numbers, and before the first distance there is nothing to report. The inventory pointer can be null when no tank is set. Since contents exist only when a tank is set, I check contents before I touch the inventory.

For the alarm message I follow the pattern used for identity and config. I build `TankAlarmsJson` from the inventory's alarms and level unit, compare it with the last string I sent, and call `listener.tankAlarms` only when it differs. I skip this when there is no inventory. I run it after the config check in the same place.

The listener interface needs the new `tankAlarms` callback. A test should pin down three things: readings carry the level and volume, the alarm is raised once by the crossing distance, and the alarm message carries that time.